When a report is read, its rows should come through the same session that filled its work table, not only through a fresh logon. A work table that only the filling session can see would otherwise reach the report incomplete or not at all.

Today AbreReporte logs the report application on to the server with the oBasesDD credentials, opens the report file, and points its first table at tabla1. Nothing tells the report how to read its rows, so it reads them through that logon, a session of its own. LlenaTabla, though, fills the table through a given connection. If the table is tied to that connection, as a TablaTemporal probably is, another session may not see its rows. I could make the work tables permanent, but that changes cleanup and naming for every report. Instead I let the caller hand over a report::RowSource, and the report gets it through SetRowSource.

AbreReporte takes filas as a required parameter, so every caller has to decide where rows come from, and those callers still need updating. LeeInforme defaults it to empty, meaning a session of its own, so existing windowless reads keep working. I still need to check that SetRowSource treats an empty source that way. A test should fill a work table on one connection and read it through that session, checking that every row arrives. It should also show that the default path still reads a committed table.